Search results and copy output report fatal errors in two different shapes. The ZIP, city, county and area searches carry one fatal message that tests compare straight to a message constant or check as true/false. Copy output already keeps a list of fatal messages, and it reports a missing file separately. I want every search to report fatal errors as a list too, in the same form as copy output, so callers handle them one way. A search that hits no fatal error must give an empty list, and each broken or missing file must still give its own message.

Today the search functions (SearchTheCounty, SearchTheArea, and their ZIP and city counterparts) return a result whose `fatal` member holds a single message. The tests compare it directly with constants such as msg::CountyIndexNotFound or msg::CityCorrupt and use EXPECT_FALSE on it when nothing went wrong, so it is probably a pointer or optional-like value that converts to bool. CollectOutput for the copy dialog is different: its `fatal` is already a std::vector<std::string>, and its tests check `out.fatal.empty()` or compare against a one-element vector. Anything that shows fatal errors must handle both shapes, and that is the inconsistency I want to remove.

I am changing the search result's `fatal` to the same vector type that copy output uses. A one-shot message could only ever hold the first error. A list matches what CollectOutput does and lets one display path handle both. I could instead turn the copy output's list back into a single value, but a single value cannot hold more than one error, so I keep the list.

On the copy side I also want the missing-file case folded into `fatal`. Today `missingFile` holds the message itself (msg::CityNotFound, msg::ZipFileNotFound). After the change the message goes into `fatal` and `missingFile` only says that a file was missing. `closeDialog` becomes something computed from the other fields instead of a flag set separately, so it cannot get out of step with `fatal`. There is also a check on whether the text should be delivered: a normal two-record run delivers, and a missing-file run does not.

The behaviour each test pins down must stay as it is; only the type changes. A two-letter county search ("ma") works from memory and must still report no fatal error when COUNTY.IDX is gone. An area code with no entry ("999") must open nothing and give an empty list even with ZIPCODE.DAT and CITY.DAT removed. A ZIP record past the end of the file keeps its `ioError` of msg::ReadPastEnd, keeps the lines added before it, and leaves `fatal` empty, because a short read is not fatal. Each corruption case (a list cut short inside COUNTY.IDX, offsets of -2 or exactly the file size, a count of 5 that runs past the end, AREA.IDX cut to 5 bytes, an area offset of -9 or past the end, a city offset at the end of CITY.DAT or at -1) must still map to one message: corrupt, seek failed or not found.

The test files for ZIP, city, county/area and copy output all need updating. Every equality check against a bare message becomes a check against a one-element list, and every EXPECT_FALSE on `fatal` becomes a check that the list is empty. A small test helper that wraps one message in a list keeps this readable, and it probably belongs in the shared test support next to SearchEnv. The search code itself needs a look: each place that sets the single value must append to the list instead. Callers that show the fatal message, probably in the dialog code, must loop over the list or take its first entry.

The tests should pin down that each failure yields exactly one message, not several duplicates. They should also pin down that the no-error paths give an empty list rather than a list holding an empty string. For copy output, a missing file must give the message in `fatal`, set `missingFile`, close the dialog and not deliver text.